The desktop game gives the player no way to pick the language it speaks. A player who wants English, or Korean on an English-locale system, cannot ask for it on the command line. I want a `--lang CODE` option that takes ko or en and keeps the choice from then on. Without a choice, the game should use English when the locale (LANG) is en_*. The help text should describe the option and say where the choice is kept.

Today ParsePortOptions knows --data, --window, --fullscreen and --scale, and each value-taking option goes through ValueOf. A missing value is reported as "needs a value" and an unknown argument is refused. PortOptions has no field for language, so a choice cannot reach start-up. I'll add a `language` string to PortOptions, where empty means kxs.ini's choice, else the locale's. I'll add one more branch for `--lang` in the same ValueOf chain, so a missing value still falls through to the existing "needs a value" message. An empty string gets its own usage error, "--lang needs a language", because it would otherwise look like no choice at all.

I won't check the code against the known languages here. IsKnownLanguage and StartInLanguage belong to the app layer, and StartInLanguage already falls back to the locale and then Korean when a choice isn't known. Whether the desktop start-up should reject an unknown code, or save it to kxs.ini, still needs a look where the options are used. The usage text gains the option, wraps onto a second line, and says kxs.ini keeps language= beside the scale setting. A test should pin down that `--lang en` sets options->language, that `--lang ""` is a usage error with that message, and that a bare `--lang` at the end gives the needs-a-value error.